The simulator's bootloader mode cannot yet produce some replies that the flashing application has to cope with, so those paths go untested. It should be possible to have chosen frames written but answered "AKN " with a trailing blank, which is not an acknowledgement, and to have the erase answered with an "AKN" before "Flash clear OK". A per-frame log to stderr should show what was received and answered. The application's own bytes should optionally reach the device at a given baud rate, as a real line delivers them. Users will ask for these as --akn-blank, --early-akn, --log and --rx-baud.

Option reading in LeseOptionen rests on two tables. Options with a value are entries of name, a description of what the value must be, and a reader lambda that fills Optionen or the local Stoerplan. Bare switches map a name to a bool. After the loop come the cross-checks: --flash-dump and the NotAKN options require --bootloader, and --bad-checksum is refused with --bootloader. Hilfetext lists everything by hand.

The bootloader side is to gain a new fault kind, Stoerung::AknLeerzeichen, a fruehesAkn setting in BootloaderEinstellungen, and a protokoll callback. The main loop is to gain a second Sendeplan for the bytes coming in. So here I only have to expose these. --rx-baud copies --baud exactly, with the same range of 50 to 4000000 and the same LeseGanzzahl, but it stores into o.rxBaud. It stays independent of --baud, so one can pace one direction without the other. --akn-blank reads a list into plan.bei[Stoerung::AknLeerzeichen], just as --notakn does for NotAkn, so LeseListe already rejects 0 and malformed lists. --early-akn becomes a switch bound straight to o.bootloaderEinstellungen.fruehesAkn. --log becomes a switch bound to a new o.protokoll. Turning that bool into a callback that writes a line to stderr belongs where the bootloader is built, and that wiring still needs a look.

All three of the new device options only mean something for the bootloader. I could extend the existing combined message for --flash-dump and the NotAKN options. But it already names three options in one sentence, and adding more would tell the user less about what they actually did wrong. Instead I keep a string, nurBootloader, holding the name of the offending option, and report "<name> gilt nur mit --bootloader". The list option has no bool to test afterwards, so its reader records "--akn-blank" when it runs. That happens even with --bootloader present, which is harmless because the string is only consulted when o.bootloader is false. The two switches are checked after the loop and overwrite the name. If several are given, the message names only one of them, which is enough to point the user at the problem. The older check stays in front, so its message still wins for the options it covers.

For edge cases, a switch given a value, as in --early-akn=1, has to be rejected. I expect the existing switch handling does that already, and a test should confirm it. --rx-baud 49 falls below the range. --akn-blank 0 is refused because frames count from 1. Also, --rx-baud does not depend on --bootloader: pacing the incoming bytes matters for the controller too.

The help text needs the four options. --rx-baud goes next to --baud with the note that without it the bytes arrive at once. --akn-blank, --early-akn and --log go with the bootloader controls, and the entry for --akn-blank should explain that the frame is still written.

Tests should check several things. Setting all four together gives Trifft for AknLeerzeichen on 9 but not on 3, fruehesAkn and protokoll true, and rxBaud 4800, while baud stays 0. Without options, rxBaud is 0 and both bools are false. The rejected cases are the three device options without --bootloader, --akn-blank 0, --early-akn=1 and --rx-baud 49.